The stuck-cue test sets up its piles through one array indexed by slot number, with the fixed pile count taken from the per-player slot total. Nothing in it says which slot is the stock and which is the personal pile. The setup should say that plainly, so the scenario reads correctly and stays right if the slot layout moves.

Right now the test in theStuckCueComesWhenTurningCannotHelpAndGoesAtTheNextMove builds a six-element array of initializer lists. It loops slot from 0 to kSlotsPerPlayer and lays piles[slot]. That ties the meaning of each pile to its array position. It also quietly assumes kSlotsPerPlayer is six, and that slot 0 is the stock and the last slot is the personal pile. If the slot layout changes, the loop can index out of bounds or deal cards into the wrong pile without any error.

I will name the special slots through zanfel::kStockSlot and zanfel::kPersonalSlot. That probably means adding those constants if they don't exist yet, and checking that they equal the old positions 0 and 5. The four nines go into slots 1–4 from a small slot/suit pair list. The dealt cards don't change, so the cue assertions should keep passing as before.